Two kinds of broken map still misbehave when loaded. A static object with an absurd scale, such as 1e8 along one axis, makes loading crawl, because filing it into the collision grid takes time in proportion to its size rather than to the grid. A grass section that repeats a kind name can put records on the wrong kind, and a save may write ids that draw differently after a reload.

Such maps should load at once, and each grass record should keep the kind its id names. The demo map has also changed, so the scene tests must check its new water height and logic cells.

When a static is registered, the collision grid walks its bounding box and files the entity into each cell it covers. According to the comment on the new CollisionCells test, that walk steps through every 4 units of the box. A static scaled to 1e8 therefore costs millions of steps even though the grid is finite: the new test probes x = 0.5 and x = 511.5. The fix is to compute the first and last cell up front, clamped to the grid, instead of walking. Infinite or NaN extents then also behave: an infinite end clamps to the grid edge, and a NaN end yields an empty span. That span logic gets its own unit test. The collision test file also gets a test for a box far wider than the grid.

In this scene-loading file, I want an end-to-end check through the real map loader. The map has one static, "platform", at 20 0 20 with Scale "1e8 1 1". The test calls LoadPendingStatics and expects exactly one static. It then asks for the ground list at x = 0.5 and x = 511.5 on z = 20 and expects exactly one entity at each point. That shows the object is filed across the whole row, and that the load finishes at all.

For grass, the loader builds a kinds vector indexed by record id. The comment I am adding says the later kinds "do not shift down", which describes how things should go. A repeated name probably never got its own entity, so later kinds slid into its slot and records with higher ids drew the wrong kind, or none. I would rather keep the vector length equal to the number of kind elements and point the duplicate at the first entity of that name. That keeps every id stable. Dropping the duplicate and renumbering would instead force every record to be remapped, and the saved file would no longer match. The loader also logs the duplicate with the file name, the text grass kind 1 "tuft", and the phrase "first kind of that name".

The test has kinds tuft, tuft and reed, with records at x = 10, 20 and 30. It checks that kinds has three entries, that kinds[1] equals kinds[0], that kinds[2] is named reed, and that the log line appears. It then walks the grass loader's trees and maps each rounded x to an entity name. Next it saves to a TempDir, parses the saved map with TinyXML, and reads each Record's position through ParseVector3. The writer must emit id 0 for the record that was on kind 1, because that id draws the same after a reload. Finally, ClearMap must destroy the shared entity only once and leave no "tuft" entity in the scene. A double destroy is the edge case that sharing invites. These tests need tinyxml.h, game/Parse.h, cmath for lround and map.

The demo map data is probably being reworked in the same pass. The water height expected by the full-demo and round-trip tests moves from 2.6 to 31.6. In the editor overlay, the lane colour now reads red at cell (64, 48), and the defeat colour reads blue at (37, 48) instead of (100, 2). The comment changes to "lanes" and "defeat cells" to match. I need to check these values against the updated demo map files rather than just trusting the numbers.

Nothing else in this file changes behaviour. The FaultyMaps fixture and Load helper are reused as they are, and SaveMap, SetSaveFolder and ReadFileOrEmpty are already used by the round-trip test.